The simulated platform's capture device only reports and requests camera and microphone permission. App code that toggles the flashlight has nothing to call. It cannot get the default camera, check for a torch, lock the camera for configuration or set the torch mode. I want those calls to behave the way the real platform does, driven by the simulated device's configuration, so torch features run and can be tested, including a lock that fails.

Today CaptureDevice has only two static calls, one for authorization status and one for requesting access, and the device configuration only records whether the camera has a torch. I'm giving the class instances, a new one of the given media type on each call to defaultDeviceWithMediaType. Torch state lives in the shared device configuration, not in the instance, so tests can set and inspect it: torchAvailable, cameraLockFails, torchOn, and a torchModeChanges counter. hasTorch and isTorchAvailable are true only for a video device, and availability also needs the configured flag. torchMode reports Off when there is no torch.

I follow the platform's rules. lockForConfiguration clears the error first. When the configuration says the lock fails, it fills the error with the platform's domain and code -11814 plus a localized description, and returns false. setTorchMode does nothing unless the device is locked and the torch is available. A test should check each of these: a refused write leaves the mode and the counter unchanged, a successful one bumps the counter, an audio device never has a torch, and a failed lock yields that error and leaves the device unlocked. The header needs the TorchMode enum and the error constants, and it has to include the error and memory headers.